The report descriptor tests have two data-driven test slots, `collections` and `reportsPerKindAndId`. Their bodies are the same line for line: fetch the row's descriptor, the expected numbered kinds and the expected strings; parse; check the descriptor is valid and the numbering matches; describe each top-level collection; compare. The only difference is how each collection is turned into a string. The duplication makes every new check of this shape cost another copy, and it lets the two copies drift apart. The wanted result is one shared body. Both tests keep their data tables and must assert exactly what they assert today.

Right now `collections` and `reportsPerKindAndId` each fetch `descriptor`, `numbered` and `expected` from the row. Each calls `ReportDescriptor::parse`, verifies `isValid()` with `errorString()` as the message, and compares `numberedKinds(parsed)` against `numbered`. Each then builds a QStringList from `parsed.collections()` and compares it to `expected`. The one difference is the function applied per collection: `summary` in the first, `reportLengths` in the second. Both already take a `const HidTopLevelCollection&` and return a QString, so the varying part is a plain function pointer.

I'll add a private helper on the test class that takes that describer and holds the whole body. Each slot then becomes a one-line call. QFETCH works from inside a helper called by the running slot, because it reads the current test's data row rather than anything local to the slot. QVERIFY2 and QCOMPARE work there too, since they only return from the function they sit in. The helper returns void, and the slot has nothing after the call, so a failure still ends the test at the same point.

The helper has to sit outside `private slots`. Otherwise moc would register it as a test function and QTest would try to run it with no data. I'm putting it in the plain private section before the slots. A function pointer is enough here; a std::function or template would add nothing because both describers are free functions. The data functions stay as they are, since the column names and types are already the same in both. No new test is needed. Both existing data tables should still pass unchanged, which shows the fetched columns and the comparisons really are identical in the merged form.